A settings file holding unreadable or junk lines currently stops the program: ReadSettings fails and points at the bad line. The program should start anyway. It should skip lines that set no key it reads, report the first few of them as warnings in the log, and leave the file untouched. An oversized settings file should still be refused.

Right now ReadSettings treats the first line it cannot parse as fatal and returns an error that starts with the file path followed by ", line ". Stray bytes or binary junk in KAVELO.ini therefore keep the program from starting, even though those lines set no key we read. What I want is for such lines to be ignored however they look. Settings should come back OK, with DBPath still empty when nothing set it. The settings result should carry a warnings list. Each warning keeps the same path-and-line prefix, so the log can name the offending lines. The list is capped so a file full of junk cannot flood the log, and the test allows at most ten entries. The oversized-file check stays a hard error because reading an enormous file is a different risk.

The test keeps both halves of the scenario. The oversized file is refused with a message that starts with the path. Junk of 4096 bytes reads OK with a non-empty warning list, no more than ten warnings, and a first warning that starts with the path and ", line ". In both cases the file on disk is left unchanged. I am renaming the test to match this behaviour. Callers still need to log the warnings, and that part needs a look.